The reader that decides where a stated power goes misreads several common phrasings. "Kerosene, 810 kg/m^3, absorbs 3 kW" loses its subject at the comma. "7 kW goes into the pump" and "gives the water 6 kW" find no receiver. "A pump produces 10 kW" is not read as power the fluid gets, and "a motor that produces 10 kW" is not read as power a machine takes in. A machine's rating ("a 5 kW pump", "Pump power: 9 kW", "a pump rated at 5 kW", "its power is 7 kW") is left unplaced. Each of these should land on the right side of the machine, because a wrong placement gives a wrong answer.

Today `value_receiver` looks for a verb or article just before the value, then tries `thing_supplied_with`, then `thing_named_before`, and otherwise returns with no destination and `machine` unset. `clause_subject` walks back from a verb and stops at any comma, so an amount set off by commas between a fluid and its verb leaves it with no subject. `thing_after_value` only understands a passive link followed by a participle ("is transferred to"), so a value that is itself the subject of a verb of going ("7 kW goes into the pump") has no verb to report. A value placed after a double object ("gives the water 6 kW") is not caught by anything that runs before `thing_supplied_with`. Bare statements of a machine's rating fall through every check.

In `thing_after_value` I add an else branch: when the word after the value and unit is a transfer verb, that word becomes the verb and the reading moves one token on. For `clause_subject`, I wrap the existing walk in a loop. When the clause it finds names nothing and the clause ends at a comma, a helper looks back for the comma that opens an apposition and the walk restarts from there. It accepts the stretch only if it holds a number and does not begin with "and", because "and" would begin a clause of its own. I cap this at 16 tokens and two appositions so that a long list of commas cannot pull in some unrelated noun.

For double objects, a new helper scans at most four words, plus the verb, back from the value. It gives up at any non-word, asked token, connector or subject pronoun. It also gives up when the transfer verb sits right before the value, so that "gives 6 kW" still goes through the normal path. It runs before `thing_supplied_with`. It relies on the transfer verb table also holding "gave", "hand", "hands" and "handed".

For producing verbs ("produces", "puts out"), I check that the value really is a power by testing the unit's dimension against mass·length²·time⁻³. This matters because "develops 30 m of head" must be left alone. The subject comes from `clause_subject`, or, after "that" or "which", from the word before the relative pronoun. A subject in `DRIVING_MACHINES` (a motor) means `machine = true`. Any other machine subject means the fluid gets the power, labelled through `label_going_to`. A non-machine subject falls through unchanged.

The rating reading goes last and only runs once `thing_named_before` has found nothing, so that an explicit destination always wins. This is also why `thing_named_before` now has to return early. A rating is any of the following. It can be a determiner, the power, then up to two modifiers and a machine noun ("a 7.5 kW centrifugal pump"); a determiner or connector among the modifiers stops this, which rules out "the 5 kW the pump delivers". It can be "rated (at)" with a machine as the clause subject. Or it can be a name linked by ":", "=", a passive link or "of", made only of rating nouns, rating adjectives, articles, "of", machines (possessive "pump's" included) and words that qualify a machine. For that last form the machine must be named inside the name, or just before a "with" or "whose" (within three words), or, for "its"/"their", be the first fluid-or-machine named earlier in the sentence. Approximation words before the value are skipped. The word classes `PRODUCING_VERBS`, `DRIVING_MACHINES`, `RATING_NOUNS` and `RATING_ADJECTIVES` have to exist in the word tables.

Tests should pin each phrasing from the task to its reading. They should also cover the negatives: a head after "develops", "the 5 kW the pump delivers", an apposition opening with "and", "gives 6 kW" with nothing between, and "its power" when the subject of the sentence is a fluid rather than a machine.